Tests that need an X display (or, elsewhere, a comma-decimal locale) currently call GTEST_SKIP when the environment lacks it. A skip looks like a pass, so a CI run whose Xvfb failed to start can still come out green. Where the environment is expected to be complete, these tests should report that they could not run. Elsewhere, a developer without X should still be able to skip them.

Both GuiX11 tests in this file open an X connection through the XServer helper. When x.display is null they call GTEST_SKIP() with "no X display", and gtest counts that as a skip. The X11 frame test and the "parent window that does not exist" test can therefore silently never run under the test script. The script is supposed to provide Xvfb, so a missing display there means the setup is broken, not that the machine is limited.

I want one shared decision about what "cannot run" means, not per-file logic. So I'll put the call behind a macro, ZEK2_CANNOT_RUN, in tests/TestEnv.h. The other suites with the same pattern (editor window, editor events, locale checks) switch to the same macro. That header probably also decides whether to fail or skip based on the environment. I still need to look at whether it keeps the message text. The call has to stay in the test's own body or its SetUp, not in a helper, because GTEST_SKIP/FAIL-style macros return from the current function. A test should pin down that the X-less path ends the test with the given reason and does not dereference the null display.